The codeplug text export and import commands are hard-wired to the main window class. Each keeps its own update() that enables the import only while no transfer runs. They should be made and kept current through the shared command mechanism, like the channel interchange commands, so that command state lives in one place.

Today CodeplugTextActions holds a TForm2 reference. It builds its two QActions by hand, sets their object names, and wires triggered to lambdas that call w_.seam() with &w_ as the parent. Its own update() disables Import Codeplug Text while w_.engine().busy(). The window therefore has to remember to call update(), and the class depends on the whole main window header. InterchangeActions is getting the same treatment, so I'm following its shape. The class takes a CommandHost, keeps host_ plus a QWidget* window_ from host.dialogParent() for the file dialogs and boxes, and makes both actions through host_.commands().make with usesDocument set. The busy check moves into the import command's enabled callback. I'm keeping the comment about a transfer overwriting the import.

Export stays always enabled, as it is now. The object names ExportCodeplugText and ImportCodeplugText must not change, because anything that finds the actions by name probably relies on them. Wherever TForm2 constructs this class or calls update(), it needs a look. A test should check that import is disabled while the engine is busy and enabled again once it is idle, and that export is never disabled by the engine.